When the application connected to KestroSSH misbehaves, the link has no limits. A frame header can announce an enormous length, and KestroSSH keeps buffering toward it. An application that sends requests but never reads the replies makes the reply queue grow without end. The bytes of login requests, including private keys, passphrases and passwords, also stay in buffers and in freed memory after use. KestroSSH should refuse impossible frames, stop taking requests while replies pile up, and wipe those request bytes.

Today `processFrames` reads a four-byte length and waits until that many bytes have arrived, with no upper limit. `readAvailable` keeps reading as long as the fd is open, and `updateInterest` always asks for POLLIN. As a result, `outgoing_` and `pendingBytes_` grow for every request. `readBuffer_` and `incoming_` are plain byte vectors, so decoded requests stay in memory until they are overwritten. When a vector grows, it frees its old block without clearing it. I will reject any length above `KestroSSHClientMessage::maximumFrameLength`, log it, and fail the link. For backpressure I will use a `readingPaused()` predicate: more than 4 MiB pending, or more than 16 × 1024 queued frames, since many small replies cost more than their bytes. The predicate drops POLLIN, stops the read loop, and stops decoding. After `writePending` brings the queue back under the limits, I call `processFrames` first, so requests that were already buffered go before anything new is read.

Wiping only at close would miss the blocks freed when a vector reallocates. So both buffers become `WipedBytes`, which uses the wiping allocator from PrivateKeyMaterial.h. The read chunk is zeroed after it is copied out. Compaction zeroes the decoded prefix and the stale tail left after the erase, and it is skipped if a handler closed the link. Close zeroes `incoming_`. Tests should cover two cases. First, a 0xFFFFFFFF header ends the stream, produces the refusal message, and keeps resident memory small. Second, a flood of disconnect requests that is never read stops being accepted well before all of it has been sent.